The benchmarks run the engine through their own host type, while the tests use a separate fake host, and the disc's default hole sizes are hard-coded numbers. The benchmarks should run through the same in-memory host the tests use. Their hole size defaults should come from the engine's own setting definitions, so the two cannot drift apart.

Today this header pulls in the benchmarks' own host header and declares SetUpHost taking a BenchHost. BenchDisc carries minimum 10 and maximum 75 as literals, repeating values the engine presumably defines elsewhere. FittedSettings repeats the same literals, together with a threshold of 100. Keeping a second host for the benchmarks means any change to the Host interface has to be made twice, and the benchmark host can quietly behave differently from the one the tests check against. I want one shared in-memory host in the test support directory and want the benchmarks to use it.

That host keeps the hole sizes under a settings member rather than as top-level fields. So SetUpHost and UseSettings must write host.settings.minimum, host.settings.maximum and host.settings.threshold. The defaults should read kMinimumSetting.initial and kMaximumSetting.initial from the engine's settings header. The shared host probably records texts as well as shown bitmaps, so the timed benchmarks should also clear keepTexts next to keepShownBitmaps, or the recording cost ends up inside the measurement. BM_StartInWindow and BM_CopyPicture set neither flag today, and I'll leave them that way. The transcription, gap and geometry tests switch from FakeHost to the new host. A check that the defaults equal the setting definitions would pin the drift down.